The native extension sources are not laid out consistently. Many lines run well past 100 columns, and short switch cases are sometimes squeezed onto one line and sometimes split. Continuation indentation varies from place to place, and one C header sits among the C++ standard headers instead of with the other system headers. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the watcher, reader, snapshot and provider sources brought to the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The file holds the kernel-log watcher, the hook monitor and their helpers. It works, but its layout does not match what the formatter would produce. Several statements pass the 100-column limit. Examples are the `run_shell` call in `poll_kernel_log`, the `PyUnicode_DecodeUTF8` line in `HookWatch::decode`, the `sigma` and `straggler` reads in `hook_monitor_loop` and `hook_replay`, and two of the three `re.attr("compile")` assignments in `bind_watchers`. The switches in `json_float`, `json_int`, `json_host_value`, `handle_line` and `handle_fast` put the case label and its body on one line. `<locale.h>` sits between `<cstring>` and `<optional>` when it belongs with `<fcntl.h>`, `<poll.h>` and the other C system headers. Nothing is broken. The problem is noise: any contributor who runs the formatter gets hundreds of unrelated line moves.

The fix is to format the file and its siblings. The reader context, the GPU snapshot collector, the shared helper header and the provider offer search all show the same long lines. Doing every file at once costs one noisy change and leaves later diffs clean. I do not want to hand-wrap lines to a rule of my own, and I do not want to relax the column limit. Either choice would keep the file out of step with the tool. Every edit here moves tokens only: it breaks or joins a line, splits a case body from its label, realigns a trailing comment in `HookWatch`, or moves an include. No identifier, literal or call order changes.

The part that needs care is the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` pairs in `read_ready`, the hook file open and the `pread` loop. The formatter does not know these macros open and close a brace. It joins each macro to the next statement, producing `Py_BEGIN_ALLOW_THREADS pollfd pfd{...}` and `Py_END_ALLOW_THREADS return n;`. It also splits the `do { ... } while (...)` around `pread` so the `;` lands on its own line. Since the macros expand to a brace and a statement, the token stream is the same and the code compiles to the same thing. It reads worse, though. Teaching the formatter these are block macros would read better, and it probably needs a look in the style settings later. For now I accept what the tool emits rather than fight it by hand.

Reordering `<locale.h>` is harmless because the unit does not depend on include order for it. `<clocale>` stays where it is, so the same declarations remain available.

I also check the spots where wrapping could change meaning. The `if (...) continue;` in `poll_kernel_log` and the one-statement `if` bodies in `native_kernel_search` get their body on the next line with no braces added, which keeps the same control flow. The `HOOK_PHASES` initializer list keeps its nine names in the same order. The docstring in `watcher_defs` is unchanged, so the signature text Python reads stays the same.

No new test is needed. The existing suite should pass as it is. The things worth pinning are the ones a slip would break. The `_dmesg_watcher_loop` and hook monitor loops must still release the GIL around `poll`, `open` and `pread`. The replay helpers must give the same findings for the same lines, and `HOOK_PHASES` must keep its order. Running the formatter a second time should produce no further changes.